Recipe files are still read as Windows-1252 only. A recipe that a user saves from a modern editor as UTF-8 imports with garbled å, ä and ö. One saved as UTF-16 is rejected outright as "ingen receptfil", because its first line never matches `<titel>` byte for byte.

Both import paths should read these files as they were written: a file the user picks, and the transfer file found in the program folder. Plain Windows-1252 files must keep working. The transfer file should also be held to the same size cap as a picked file, so an oversized one cannot be pulled wholly into memory.

`importFile` opens the file itself and reads up to `FileLimit + 1` bytes. It refuses anything longer with its own "för stor" message. It then runs `firstLineHasTitel` on the raw bytes, which lowercases the bytes up to the first CR or LF and looks for `<titel>`. Finally it hands the bytes to `TextFile::fromWindows1252`. `ImportRecept` does its own open with no limit at all, calls `readAll`, and decodes the same way. So there are two readers, two sets of error messages, one hard-wired encoding, and only one of the two paths has a cap.

The project already has a shared reader and content-based decoding for user-edited files. The print template reads through `UserFile` now, and `FileText::decode` delegates to `TextDecoding`. That decoding honours a UTF-16 byte order mark, takes valid UTF-8, and otherwise falls back to Windows-1252. I route both recipe paths through `UserFile::readBytes(path, &r.error, FileLimit)` and `UserFile::decode`. That way the limit check, the wording of the read and size errors, and the encoding choice live in one place.

I could keep a byte-level title check and add a UTF-16 special case, but that would duplicate the detection. Instead `firstLineHasTitel` decodes the bytes first, stops at the first `\r` or `\n` in the text, and does a case-insensitive search for `<titel>`. For ASCII letters this gives the same answer as before, and in UTF-16 it now sees the letters rather than their interleaved zero bytes. The cost is decoding a file that may then be rejected, but the file is already capped, so this is acceptable.

Some behaviour shifts and needs care. The old message naming an oversized file as "för stor för att vara en receptfil" gives way to whatever `readBytes` reports, so any test pinned to the old wording needs a look. `ImportRecept` still returns an empty result when the transfer file is absent. It now also goes on to `QFile::remove` when the read fails, which it did not do before.

Tests should cover several cases through `importFile`:
- UTF-8 with and without a BOM, checking that umlauts survive.
- UTF-16LE and UTF-16BE with a BOM, both passing the title check and importing.
- A Windows-1252 file, still decoded as before.
- A first line without `<titel>`, still refused.
- A file just over `FileLimit`, refused with an error from the shared reader.

`ImportRecept` needs the same encoding cases, plus the oversized case to pin the cap on that path.